Grouping a report page's texts into lines gets slow when a page holds many lines, especially when texts of different lines arrive interleaved in printing order. Each text can end up compared against every line already found. I want grouping to stay fast however many lines a page has. The output must not change: lines in Y order, each line's texts ordered by X, and ties kept in printing order.

Today `pageLines` walks the page's texts and, for each one, searches the lines found so far from the newest backwards for one whose Y matches by `sameY`. If none matches, it starts a new line. Afterwards it stable-sorts the lines by Y and then sorts each line's items by X. The backward search is cheap only when texts of one line arrive together. Otherwise the cost grows with texts times lines, which is quadratic on a dense page. Sorting lines at the end doesn't help, because the cost is in the search.

I'd rather sort the texts themselves, by pointer, using the same comparator the lines used: Y smaller and not `sameY`. Then I cut a new line whenever a text's Y isn't `sameY` to the current last line's Y. Because it's a stable sort, texts that count as equal keep printing order. The per-line X sort stays as it is, and the whole thing stays O(n log n). A line's Y is still its first text's Y.

Because `sameY` is a tolerance, values chained near its edge may group differently than before. A test should cover interleaved lines, Y values within the tolerance, X ordering, and tie order.